App windows always demand a minimum size of 960 by 600 logical pixels. On small or high-scale screens, such as 1920 by 1080 at scale 2 with a panel, that minimum is taller than the usable screen, so the window's bottom sits out of reach. The minimum should shrink to fit the monitor's work area, but never below a still-usable size.

Today the minimum inner size comes straight from app_min_width and app_min_height, and nothing compares it with the monitor it lands on. At scale 2 a 1080-pixel-high screen minus a 30 px panel leaves 525 logical pixels, less than 600, so the window manager cannot fit the window and its lower edge is lost. I plan to add fit_minimum, which takes the wanted Size and an optional work-area Rect in logical pixels, minus a frame allowance for the title bar and borders. I use frame_allowance = 64 and take the whole allowance off the height but only a quarter of it off the width, since borders are thin and the title bar is tall. When the work area is unknown, or has zero or negative width or height, the wanted size comes back unchanged.

Each dimension is the larger of two values. One is the wanted size capped by the room available. The other is the wanted size capped by a floor of 320 by 240. So a tiny screen still gets a usable page, and a minimum already below the floor is never raised. The monitor's x and y offset must not matter. The test should pin the ordinary case, nullopt, a zero rect, the scale-2 case (944 by 461), an offset monitor, the floor, and a small wanted minimum staying as it is. The callers that set the minimum still need a look so they pass the real work area.